Several test files each keep their own copies of the same small helpers: computing a repayment plan and failing on a refusal, building the sample mortgage report, turning text into bytes, and collecting a PDF's words. They should share one copy. In the schedule table model test, the helper is called "PlanOf" but returns a planner result, not a plan. That name misleads readers and sits badly beside the shared plan helpers.

The schedule table model test has a local helper, PlanOf. It takes a term in years, a pay periodicity and an optional start date. From these it builds PlannerInputs on top of DefaultLoanTerms and hands back a shared pointer to a const PlannerResult. The test feeds these results to SetResult while QAbstractItemModelTester checks the model rules. Meanwhile the repayment plan tests are dropping their private Compute in favour of a shared ComputedPlan, and the report tests are dropping MortgageReport, Bytes and WordsOf. In that setting, "plan" means a RepaymentPlan. A helper here named for a plan that yields a PlannerResult is confusing, and it may well clash with names brought in from shared test headers. So I rename it ResultOf, which says what it returns and matches the SetResult calls it feeds.

I keep the signature, the default start argument and the body as they are. Only the name changes, so I leave its anonymous namespace alone and do not move it to a shared header; this test is probably its only user. I still need to update all three call sites in KeepsQtsModelRulesThroughEveryChangeOfPlan, including the one with CalendarDate{2027, 1, 31}. The test's assertions stay exactly as they are: the row count above 24 for two years, one extra column with a start date, and more than 30 * 52 rows for thirty weekly years. So the test should pass unchanged.